When a user types quickly into a spinner's text box, the GLUI layer can lose or merge keys. Sometimes the click that focuses the box arrives in the same frame as the keys after it. Sometimes the same key is pressed twice in a row, as with repeated Backspace, "5555", or auto-repeat. Backspaces then delete fewer characters than pressed, or repeated digits collapse. Every key should reach the box in order, one press per character, even when all the events are queued before the next frame. A click that moves the edit from one box to another must still commit the first box's value before the second takes the keys.

The input bridge feeds ImGui 1.86 from a queue of GLUT events. ApplyQueuedInput clears io.KeysDown at the start of each frame. It then pops events until one button or key transition has gone in, because ImGui reads input as state and a press and release in the same frame would be lost. Each key sets io.KeysDown for one frame. The gap is a key pressed again on the very next frame: it is still down from the frame before, so ImGui reads two presses as one held key. Two Backspaces become one, and "5555" would likely lose characters.

The engine-side fix is to remember which key was down in the last frame, in a new engine.key_down field. When the next queued key is that same key, the loop stops and leaves it in the queue. The frame then runs with every key up, and the press is taken on the frame after. I prefer this to injecting synthetic key-up events or changing how characters are added. It keeps the existing rule of one transition per frame and only adds one idle frame in the repeat case. Characters still go in through AddInputCharacter with the key that carries them, so ordering holds.

In the tests, most checks click and then type with a draw in between. That hides this bug. I want a helper that queues the motion, the button down and up on the box, and every key, all before Pump draws anything. Computing the text box's position is already inside ClickTextBox. I'll pull it out as TextBoxX so the queuing helper and the click share it.

The cases to pin down:
- A first key immediately after the click.
- Three Backspaces deleting three characters.
- The same digit four times.
- Backspace auto-repeat past the start of the box, which should just stop at empty and leave "34".
- A mixed sequence ending at "8".

For each case I check FloatSpinner->text and then commit with Enter. I compare FloatValue with strtof of the shown text, which needs cstdlib. Finally, the click that moves the edit from IntSpinner to FloatSpinner with keys right behind it must still commit 42 first. The callbacks should come in the order id 1 then id 2, and FloatValue ends at 0.75.

Other tests also exercise key handling, and they probably still pass. Those that type with frames between keys hit the same-key pause only where a key follows itself. The one-frame delay only matters when the same key follows itself, so existing timing-sensitive tests should still get a look.